FFmpeg calls our log callback from more than one thread at a time: the calling thread, a decoder's frame threads, and the reading thread. The last error line kept for error messages and the queue of held-back remarks, with its count of dropped ones, are shared with no protection. Under concurrent logging the remarks can be lost or miscounted, the queue can be overrun, and an error message can pick up a half-written line. Logging from any number of threads must be safe: every remark is either kept or counted as dropped, and nothing is overrun.

Today the callback formats each line into a local buffer, trims it at the first newline or carriage return, and returns if it is empty. It then writes shared state: `lastLogged` for lines at `AV_LOG_ERROR` or worse, or the `pending` array (at most `PENDING_MAX`, which is 16) with `pendingCount` and `pendingDropped`. None of this is guarded. Two frame threads can both see a count below the limit and write the same slot, or push it past the end. Increments of the count or the dropped tally can be lost. `shownLevel` is a plain int that one thread probably writes while others read it in the callback. `demuxerErrors` is already atomic, so only this state needs work.

I'll add one `std::mutex` for `lastLogged` and the pending queue. It is taken in the callback only after the local formatting and the empty-line check, so the costly part stays outside the lock. `clearFfmpegLog`, `flushFfmpegRemarks`, `dropFfmpegRemarks` and `avErrorText` take the same lock. `shownLevel` becomes a `std::atomic<int>`, since it is a single value and needs no mutex. One trap: `flushFfmpegRemarks` currently calls `dropFfmpegRemarks`, and `avErrorText` calls `clearFfmpegLog`. Once those take a non-recursive mutex, calling them with the lock held would deadlock. So those two reset the fields inline instead, and I won't switch to a recursive mutex just to avoid that. In `avErrorText`, `av_strerror` runs before the lock because it touches no shared state. The flush prints to stderr while holding the lock, which is fine because it is rare and short.

The test should start several threads that log many warnings at once at a verbose level. It then flushes and captures stderr. The lines printed, minus the one summary line, plus the number in that summary, must equal the total logged. That checks that nothing is lost and nothing overruns the queue.